Building a variant function reads each member record's "name" before building its "type". The reference Python version of the is-variant builder reads the name only after building, as in `cases[r["name"]] = build(r["type"])`. When records are dicts with side effects or errors on lookup, the native version therefore behaves differently. The builder should be able to follow either reading order, so that native and reference versions match exactly.

Today `build_variant_function` takes one fixed path per record of `type_val.value`. It reads `r["name"]` first and then builds from `r["type"]`, and a repeated name keeps the last entry. That is right for the equality builder, whose reference form binds `name = r["name"]` up front. The is-variant builder's reference form reads the name only after the build returns. So if the "type" lookup or the build raises, the "name" lookup never happens. If the name lookup raises, the build has already run. Which exception surfaces, and which lookups run, can differ between the two orders.

I'll add a small enum saying when the name is read. I'll thread it into `build_variant_function` as a trailing parameter that defaults to the current order, so existing callers keep their behaviour. The is-variant case in `build_kind` passes the after-build order. I prefer this to a boolean because the call site then reads clearly. Inside the implementation, the loop has to defer the name lookup and the dict store until after the build. It must still release the built function if the name lookup then fails. Tests should use a record mapping that logs key accesses or raises on "name", and check the order of lookups and the exception raised for each builder.